The hand-fired fake events loop that the modules and system-resources updater tests use lives in the shared environment fakes header, next to the canned filesystem and system fakes. Test doubles for the events loop belong with the other test support helpers, so other suites can reuse one recording loop instead of each writing its own. I want the fake loop moved out of the environment fakes into its own support header. The updater tests should then use it with the same behaviour as today: timers kept in creation order, fired by hand, and their period and running state checked.

Right now the environment fakes header defines `timers_loop`, a `utils::events_loop` subclass. It records each `repeat_action` call as a `timer_record` holding the period, callback, a running flag and a start count. It hands back a timer whose start, stop and destructor flip that flag. It also does nothing for `start`, `stop`, `register_fd`, `register_socket` and `mark_to_delete_fd`. The updater tests reach into its public `timers` vector to fire callbacks and check period and running state. That header otherwise deals with canned files, filesystem and system. It pulls in `utils/events_loop.h` and `utils/timer.h` only for this class.

I am moving the loop into the support directory as `recording_events_loop`, beside `recording_subscriber` and `context_fixture`, which are already included from there. I am not leaving `timers_loop` in place and adding an alias. That would keep the wrong dependency in the environment fakes and leave two names for one thing. While moving it I will make the timers collection private behind a `timers()` accessor. Then tests can read and index the records but cannot push into or clear the vector. Records must still be kept in creation order and live as long as the loop, as the current comment promises. The tests depend on index 0 being the status timer and index 1 the version timer in the modules updater test, and on `back()` being the latest updater's timer in the system-resources test. The running flag must still go false when a timer object is destroyed. The system-resources test resets the updater and expects the timer to stop.

Once the class is gone, the environment fakes header no longer needs the events loop and timer includes, so I drop them. Both updater test files need the new support include. They also need `m_loop` retyped, and every `m_loop.timers` access changed to `m_loop.timers()`, including the `status_tick`, `version_tick` and `tick` helpers. Any other users of `timers_loop` in the project still need a check so nothing is left pointing at the old name.

No behaviour under test changes, so the existing assertions pin it down. Both tests check the timer count, each timer's period, that timers are not running before `initialize` and are running after it, and, for system resources, that they stop once the updater is destroyed.